The ranking module keeps its folder and its in-memory tables as process-wide static state. Every window that touches the ranking reaches into that shared state, and every test has to point the global folder somewhere and wipe the global tables before it runs. Tests can also poke stale values into the shared tables, which makes them fragile and hides which code really depends on the ranking. The ranking should be an object that is created for a given folder and handed to the windows that use it. Window behaviour, including the ranking window showing what is in the file, must stay the same.

Right now `ranking::Module1` is used only through statics. Tests call `Module1::setRankingFolder(path)` in `init`, sometimes reset `Module1::tables = Tables{}`, and clear the folder again in `cleanup`. `UFRank` is built with just the sound service and finds the ranking through those statics. In this ranking-window test, the check that the window reads the file and not memory works by writing "stale" straight into `Module1::tables.RankName[3][1]`. It then opens a second `UFRank` and expects the file's entry in the list. That only works because the tables are a public, writable global.

The cause is the global itself. Any code can read or change the tables, and the order of tests matters unless each one resets them by hand. I want `Module1` to be an instance built from a folder path that owns its tables. Code that needs it should get it by reference: `UFRank(ranking, sound)`, `UFMain(ranking, services)`, and `UFRankInput`, which is now also passed the ranking. I considered keeping the statics behind a thin per-test reset helper, which the code already half does. That still leaves one hidden shared object and does not show which windows depend on the ranking. So I am passing the instance explicitly.

In this test file the fixture gets a `std::unique_ptr<ranking::Module1>` member. `init` builds it fresh on the temporary directory, in place of setting the global folder. Every `UFRank` construction gets `*m_ranking` passed in. That includes the loop over the different ways of closing the window, and the heap-allocated window under `QPointer` that checks the slide never touches a deleted window. That last case matters: the window holds a reference to the fixture's ranking, so the ranking has to outlive it. It does here, because the fixture member lives until the next `init`.

The stale-memory check has to be rewritten, because the tables are no longer open for writing. My version loads the ranking into memory first with `myRankLoad()`, asserting it succeeds. Then it rewrites the file with a different entry for size 3 place 1 ("00:31,new") and opens a new window. Two things should hold. The module's `tables().RankName[3][1]` is still "a", so opening the window did not reload or overwrite the in-memory tables. And the window's first list shows "1\t00:31\tnew", so it shows the file. This is a stronger check than the old one, because it proves both sides rather than one. The sound count of 2 after two windows stays as before.

Other tests change in the same way. The rank-input tests take a `Module1&` in `writeRankingOf` and `openEntry`. They use `placeFor` returning a placement with an outcome, and write through `writeRankingFile(ranking.rankingPath(), ...)`. The file-level tests reach the instance through the scratch helper. The grid bounds there move to `engine::kSmallestGrid` and `engine::kLargestGrid`. The remaining statics in the window code and in `UFMain` still need a look so that nothing falls back to a global.

For this file, the tests should pin down a few things. `UFRank` reads the ranking from the folder of the instance it is given. A missing file is still created as `emptyRanking()`. A path that is not a regular file still yields an empty selector. And opening the window leaves the module's loaded tables untouched while showing the current file contents.